The import test still checks a converted file through the old all-in-one WAV handler, whose check hands back an integer code and an info string. Other tests are moving off that handler to narrower audio pieces. This test should follow them, so the old handler stops being a dependency of the tests.

In ConvertMakesTheSourceAndEnablesLoad, once Convert has produced the file, the test confirms it is a proper WAV. It does this with TWavHandler::CheckWavFile, which takes a path and an std::string for info, and the test expects it to return 0. The sibling tests now read the header through ReadWavHeader(path).Passed() from audio/WavHeader.h. This test should do the same, so it stops including audio/WavHandler.h and the unused info string goes away. Because Passed() is a boolean, QCOMPARE against 0 becomes QVERIFY.

The path is also built differently. The old code used toLocal8Bit. I switch to QFile::encodeName, which is how the other Qt tests here turn a QString into a filesystem path, so paths with non-ASCII characters are encoded the same way everywhere. The test's meaning does not change. The file made by the conversion has to pass the header check, and the existing checks that Load is enabled and Convert is disabled stay as they are.